When a scripted console runs out of script, the link treats it as a console that has gone quiet and reports a timeout. That is misleading: an exhausted script really means the console is gone, so a pipe call there should fail with an I/O error, like a failed read. The expectations that rely on that end-of-script status should say so.

In these link tests, the "silent console" case is a script that connects and writes but never replies. It expects status::kTimedOut with the flag false, just like a hanging read. In ReceiveRefusesSizesNoCardHolds, an accepted wire::kLargestCard receive followed by no more data also expects kTimedOut. Both depend only on what happens when the script runs dry. If running dry means the console is gone and not hanging, the right status is kIoFailed with the flag true, matching the "failed read" row. I am renaming the first case to "a console gone" and updating the trailing comment so the intent is clear.

Hangs are still modelled on purpose with StepOutcome::kHang, so kTimedOut keeps its own explicit cases. Elsewhere, the memory test's ReceiveScript comment and its kLargestCard expectation need the same change. The fuzz seed Connect helper probably has to drop its leading op byte, because the link target now connects first and then runs operation after operation. The tests should pin down that an exhausted script gives kIoFailed and that hang outcomes still give kTimedOut.